When the window manager resizes the game window, for example after it leaves full screen, frames come out wrong until SDL catches up with the new size. They appear cut off, or in a corner with stale content beside them. The window should show black or its last picture until the size is settled, and never get stuck.

Present currently sets the viewport from SDL_GL_GetDrawableSize and whatever size SDL holds. SDL only learns of a new size at its next event pump, but the GL driver takes the server's size at once. A frame drawn in between is laid out for the old size inside buffers of the new one. While a manager switch is under way, window.switching already makes Present show black, so that case is fine at any size. I'll ask Platform::SizeKnownToSdl, which compares the server's rect to SDL's size. It returns true for foreign windows and when there is no display server.

When the sizes disagree, Present should end the frame without swapping. That way the server shows black or the last picture. I could wait until the two agree, but SDL might never hear of the size. So I cap the wait at 500 ms using SDL_GetTicks, stored in m_sizeUnheardSince, with 0 meaning "agreeing" and clamped to at least 1. The timer resets whenever the sizes agree or a switch is running. A test should check that frames are skipped while the sizes differ, that they resume after the timeout, and that the reset works.